A batch run can report success when its output did not all get written. A full device, a file-size limit, a late close failure on NFS, or a standard output that cannot take the text all go unnoticed, and the run still exits 0 with a cut report. Runs on file systems that show every file under one owner (vfat, exfat, cifs with uid=, sshfs, root-squashing NFS) fail with "unable to open" on the lines' temporary file. Every failed write should end the run with the status of the file it concerns and print one message naming the file and the system's reason. The ownership false alarm should go away.

Today `TemporaryOutput::Create` makes the lines' file exclusively and closes it at once. `AppendTo` later reopens it by name and accepts it only if it is a regular file whose `st_uid` equals `geteuid()`. The goal is that a file someone puts in its place cannot end up in the report's kept copy. On a file system that shows every file under one owner, that owner is often not our euid, so a perfectly good run fails with status 5. Ownership is the wrong test. What matters is that the file read back is the one this run created. So I'll record `st_dev` and `st_ino` from an `fstat` of the creating descriptor. If that `fstat` fails, the file is removed and `Create` reports failure.

An inode check alone has a gap. Once our file is unlinked, a replacement often gets the same inode number. So I keep the creating descriptor open and release it only after the reopen in `AppendTo` has happened, and `Remove` releases it too. The identity check only matters when the descriptor will be kept for the copy, so `AppendTo` takes a `forCopy` flag, and the caller passes `report.Appends()`. Without it, a regular file is enough, as before.

`ReportCopy` has two problems. It keeps up to 64 open descriptors whatever `RLIMIT_NOFILE` allows, so under a low limit the lines' own files or connections could run out. And once it is full, `Keep` copies every later part into the first and starts over, which rewrites text again and again. Its caller also ignores `Keep`'s result, so `CopyBytes` failures go unheeded. Instead, I'll size the part count at construction: half of the descriptors still free (soft limit less what `/proc/self/fd` shows), less a margin of 8 for what a line opens, capped at 256, and at least 1. Past that, each line's text is appended to the last part and its descriptor closed. A line's text is then written three times at most, never more. `Keep` now returns false with errno, and the run ends with status 5 under the temporary file's name.

`CopyBytes` has to say which side failed. A read failure means the kept copy is broken, so a rewrite of the report that cannot read it is the copy's fault (status 5). A write failure belongs to the report (status 3). I return an enum and set errno: EIO for a source that ends early, ENOSPC for a write that takes nothing. The restore lambda sets a flag on a read failure and notes it under the temporary name. Then a failing `WriteOut` picks 5 or 3 from that flag and closes any descriptor still kept.

The rest relies on the process-wide failure note in the output-file code. `RunBatch` resets it at the start. After each line, if a file failure was noted, the run stops before the cut text reaches the report. A failing `report.Close()` gives 3. A standard output failure gives 6, checked at the end so the warnings and the lines' messages still get their chance. The script warning goes through `WriteStandard`. Every return on a failed write goes through one helper that calls `Tell`, so the message appears once. I should check whether the entry's own line handling notes its failures in the same way. The early return on an `AppendTo` failure still uses `UnableToOpen`, as now.

Tests should pin down these cases:
- A replaced temporary file is refused when the report appends but accepted otherwise.
- A report on a size-limited file exits 3 with one "Unable to write" line.
- Standard output on /dev/full exits 6.
- A run under a small `RLIMIT_NOFILE` with many lines produces a correct report after another writer forces a rewrite.
- A copy that cannot be read yields status 5 naming the lines' file.